The tests of the crash-recovery path for file-replacement updates only cover an update that gets killed while a later, clean start recovers it. Nothing checks what happens when the recovery itself is killed partway through its undo or delete work, before or after the journal is gone. A second recovery has to finish the job. It must not undo anything twice, it must not report an error just because the journal is already gone, and it must leave either the old version or the committed new version intact. Please add coverage for recoveries that are interrupted at varying points.

Today killedRunIsRecovered runs the update in a child with a file-size limit and kills it at a named point such as "copy", "replaced:30", "flushed", "committed" or "deleted:3". It then checks that the journal exists, calls RollbackJournalFile::recover in-process, and expects exactly one log message. That message starts with "completed an interrupted update" or "undoing an interrupted update", depending on committed. The recovery always runs to the end in one go, so the path where recovery dies midway is never exercised. From the companion changes, the journal now records "undone N" marks, and recovery skips steps already undone. That is exactly what needs an end-to-end check against a real installation.

To kill a recovery at a precise step, I do not want to add kill points to the recovery code itself. The undo work happens through rename, renameat, renameat2, unlink, unlinkat and rmdir. Running the recovery under strace with a syscall-injection rule, inject=...:signal=KILL:when=n, kills the process before its n-th call of each of those kinds, each kind counted on its own. That needs no production hooks, and it hits points between any two filesystem changes. I keep the call list in one constant, undoCalls, so the trace filter and the inject filter always match. The -f, -qq and -o /dev/null options keep strace quiet and follow any children.

The child needs an entry point. main already dispatches on childOption, so I add a recoverOption branch. When argc is 3, it builds a QCoreApplication and returns 0 or 1 from recover with a null reporter. The helper killRecoveryAt starts strace on our own binary with that option and root. It returns whether the process finished within 60 seconds. A kill is the expected outcome, so I do not check the exit status, only that strace ended. A small n may kill the recovery early, and a large n such as 34 may let it run to completion. Both must then converge.

After that, the second, in-process recovery has to cope with a journal that may already be deleted. I sample whether the journal exists before calling recover. If it is gone, zero log messages are expected. If it is present, exactly one message with the same prefix is expected as before. I pass the joined log as the failure message of the recover check so a failure explains itself. The final assertions stay the same: no journal is left, and the directory holds either the new version or the old one.

For the data, I add a recoveryKilledAt column with 0 meaning no killed recovery. The existing rows get 0. New rows take "replaced:30" with n in 1, 2, 3, 5, 8, 13, 21, 34, which exercises the undo of many renames at spread-out steps. Rows for "deleted:3" with n of 1 to 3 cover the forward-completion path after a commit.

One thing to watch is that these rows need strace, with support for syscall injection, on the test machines. That probably has to be checked in the CI setup, or the rows may need a skip when strace is missing. Also, renameat2 may not be a known syscall name on every architecture. That is worth a look on anything other than the usual Linux targets.